When a diagnostic channel's dump file fails to write, nothing reports it, and the run carries on without any sign that the dump is incomplete. Failed writes to these files should be reported to the console, like other output problems, so a lost diagnostic record does not go unnoticed.

Right now initialise_diagnostic_channels takes only the channel tables. The channel files are opened with a bare name, both in the tests and in dump_file, which opens fort.<unit> lazily for a channel that has a unit. Since open has no console to report to, a failed write has nowhere to go. The fix is to give DiagnosticChannels a console pointer that initialise_diagnostic_channels sets. dump_file then opens with "main" and that console, and gives nullptr if no console has been set. I'm not passing a console to every dump call, because dump_file is reached from deep inside physics routines that shouldn't have to carry one just for this.

Every caller has to change. That means the tests and benchmarks in this file and others, which now build a quiet TextOut. It also covers direct file(0).open calls, which take the "main" label and a console. The console must outlive the channel files. In the fixtures the TestConsole member therefore has to come before ch, because members are destroyed in reverse order. One test should check that a dump without an open file still goes to the unit's default file, and that repeated dumps append rather than truncate.